When a regex replace pattern backtracks too much on a name, for example "(a+)+c" on a long run of "a", the matcher gives up. Today that name is treated as if the pattern does not match it, and nobody is told. The CLI replace command should report each such name as an error line, still rename the other names, and end with a failure status whenever any name was skipped this way. Separately, insert and number should no longer be run with an override that forces every target to be renamed.

Right now Replace in regex mode calls RunRename with RegexReplaceTransform(search, replacement, caseMode). When the matcher hits its match limit, ReplaceRegex returns nothing, which looks the same as "no match", so the name is skipped silently. The transform is gaining an error sink: a name the matcher gives up on is not renamed and goes to that sink as the target, " *" and RegexTooCostlyReason(). On the CLI I pass a lambda that calls PrintError for each line and increments a local gaveUp counter. The RunRename status then stays as it is, except that kDone becomes kFailed when gaveUp > 0, so scripts can see that some names were left out. I only override kDone. A status that is already a failure or a refusal passes through unchanged. I prefer a counter in the caller to a new status from RunRename, because the transform already reports each name through the sink.

Insert and Number drop NothingToDo::Ignore, and the comment about always renaming goes with it. The GUI makes the same change, and its live preview passes a sink that does nothing. Tests should check that a costly pattern prints one error line per affected name, still renames the names that match, and exits with kFailed. A pattern with no costly names should still return kDone.